Message handlers in the window controls all receive a raw TMessage and unpack WParam and LParam themselves, with casts and HIWORD. That is error-prone and hides what each message carries. Handlers should get typed, already-decoded parameters. Setting results should also stop relying on bare writes to Result.

Right now every handler on TWinControl takes a TMessage&. WMCommand reinterpret_casts LParam to an HWND, WMEraseBkgnd casts WParam to an HDC and writes Result = 1, and TButton::CNCommand digs the notify code out with HIWORD. The table entry On<&Method>(msg) has no link between the message number and the handler's parameter type, so a wrong pairing still compiles. WMNCDestroy only forwards to DefaultHandler, so I can drop it along with its entry. I am moving the table machinery out of message.h into message_table.h. There, On<Msg, &Method>() can check that the handler's decoded type accepts Msg, and MessageTable::Of<Derived, Base> chains to the base class's table.

In this header that means including message_table.h and retyping the handlers to TWMPaint, TWMCommand, TWMCtlColor and TWMEraseBkgnd. WMPaint gains a case for a DC passed in with the message: it paints into that DC and opens a PaintDC only when none comes with it. Code that still needs the raw record, such as DefaultHandler or Perform, reaches it through message.Message. TCustomForm, TButton and the theme messages change the same way. Tests should pin down that a button click still goes through CN_COMMAND, and that erase-background still reports the background as erased.